The main panel holds its save and About overlays as generic components. The overlay members should be typed as the real save panel and About panel. The close-through-the-message-loop test then needs to build those real panels, so it keeps compiling and exercises real overlays.

Today the test for closing the overlays through the message loop assigns a bare juce::Component to content.savePanel and to doomed.aboutPanel. That only works because UvoContent declares both members as std::unique_ptr<juce::Component>. I am narrowing them to std::unique_ptr<ShapeSavePanel> and std::unique_ptr<AboutPanel>, so the openers and handlers can use the concrete panels. Once that happens, the plain-component assignment no longer compiles.

The fix in this test is to construct the real panels. ShapeSavePanel takes Uvo::defaultShape(), the default name "Ma courbe" and a null callback. AboutPanel takes "Uvo", a version string "1.0.3" and a null callback. Passing null callbacks keeps the test about closing alone, with no save or status side effects, but I still need to check that both constructors accept null.

The assertions stay as they are. The save panel must still exist right after closeSavePanelLater() and only go once messages are pumped. Destroying the doomed content must leave the pending about-close harmless.